Looking up a form in the occurrence list costs more than it needs to. Each probe masks the stored form's first 8 units by length before comparing, and the hash finalizer does an extra multiply. Lookups should be cheaper while finding exactly the same forms and counts.

Today `nouvelleForme` gives each record a trailing run of `kMarge` zero units, and the next record overwrites that run, so only the last record keeps it. That keeps reads 8 units at a time within the arena. But a short record's units past its end are then the next record's header and units, not zeros. So `ajouterTrouvees` has to AND both 64-bit words with `MasquesDe(t.longueur)` before comparing. I would rather give each record its own padding: store at least 8 units after the header and leave the extra ones zero. Then the two words compare directly against `t.mots`, since those are also zero past a short form's end (that still needs a look in the scan). Records stop overlapping, so `debut` is just `arena_.size()`. The explicit fills can go, because `resize` zero-fills the new units.

At the same time I make `Finir` a single xor-shift, with no multiply. I should check that the bits used for the bucket index and for `marque` still spread well after that.

Short forms now cost up to 8 units each, and `kMarge` goes away. Tests should cover forms of lengths 0 through 9, forms sharing a prefix but differing in length, and the last record in the arena.